A platform name in a manifest that misspells a known one, such as a slip in "linux-x86_64", is reported today only as an unknown-platform warning. No host ever reports such a name, so the release or OS entry under it reaches nobody. That is a real defect and should be an error. A name that resembles no known platform may be one the linter does not know yet, so it should stay a warning. A release filed under a misspelt platform should also stop causing a second, misleading "no release for this platform" finding on the correctly spelled OS entry.

Right now `platform()` accepts `hostOs` and anything `knownPlatform()` recognises. Any other name gets an unknown-platform finding at the rule's default warning severity, and the text adds "did you mean" when `meantPlatform()` offers a near name. Severity therefore ignores whether the name is a plausible typo or something unfamiliar. In `systems()`, a known OS entry whose name and platform pair is missing from `releasesOf` is flagged as platform-without-release. When the only release for that app was written under a misspelling of the platform, that finding blames the wrong entry, and `files()`/`settings()` receive no release context for it.

I want one helper, `misspeltPlatform()`. It returns empty for a known platform, and also when `meantPlatform()` gives back the name itself, which I read as "resembles none". In every other case it returns the platform meant. `platform()` then uses `addAs` with Error for a misspelling and Warning otherwise. Rather than adding a second rule id, I keep unknown-platform and change its default severity in the rule table to Error, with a description that mentions the warning case. The error text also depends on where the name sits. For a path ending in "/os" (a release) it says no host is offered this release. Otherwise it says no host gets these files and settings.

For the false platform-without-release, `releases()` fills a new `misplacedOf` map. It is keyed by name and the platform meant, and records each version with the index of its first release. `systems()` then treats a pair as released if it appears in either `releasesOf` or `misplacedOf`, and passes that release along to `files()` and `settings()` as well. The misplaced releases do not go into `releasesOf` itself, because that map means "what hosts read", and duplicate-version checks and other consumers probably rely on that meaning.

Tests should check four things. A near-miss platform gets an error, on both a release and an OS entry. An unrelated name stays a warning with no suggestion. An OS entry spelled correctly, whose only release is misspelt, gets no platform-without-release finding. The help text for the rule table matches the new default severity.